The launcher checks the "Update Directory" and "Backup Directory" settings with its own rule for relative names, separate from how other project code judges such names. The same settings value could therefore be accepted in one place and refused in another. These folder values should follow the project's common relative-name rule. Refused values should still fall back to defaults that end in "/". Plain file-name checking should stay as it is.

Today `ReadSettings` passes each folder value through `IsInsideName`, then through `AsFolder`. `IsInsideName` refuses empty names, control characters, colons, a leading separator and any ".." step, treating backslashes as separators. `AsFolder` swaps backslashes for "/" and appends a trailing one. I am replacing both with the shared relative-name routine from common, called with a folder kind. That way the launcher stops carrying a second copy of the rules. When a value is refused, the default goes through the same routine. This lets the default constants be written with backslashes and still come out as "Update/" and "Backup/", which the member initialisers spell out directly. An empty default yields an empty string.

With `IsInsideName` gone, its declaration and its column in the launcher's name test go too. Path-escaping cases like "../a" and "a\\..\\b" belong in the shared routine's tests, which still need a look for coverage. I keep the `IsPlainFileName` table as name and expected result. "..a" stays accepted, while ".", "..", separators, "C:x" and control characters stay refused. I am also adding "x\x7f" to pin that DEL counts as a control character, which `HasControlCharacter` still needs to be checked for.